On Linux, the message pump's "run until idle" can report idle while display events for the program's own windows are still waiting unprocessed. This happens when a call that waits for a reply from the display pulls events into the connection's queue: nothing is left to read on the connection, so they sit there until unrelated traffic arrives. For example, a window moved by the display server keeps its old position after pumping. Idle should mean these queued display events have run too, so that tests and callers can rely on window state afterwards.

Today dispatchUntilIdle loops over the framework's one-step dispatch and workWaits, and stops once nothing is ready and no held work waits. On Linux the framework reads X events only when the display connection's file descriptor becomes readable. But any X call that waits for a reply reads every event that came before the reply into Xlib's queue. After that the socket is empty, so the framework's poll never fires, and those events sit unread. The pump then sees nothing ready and calls it idle, even though a ConfigureNotify or an expose may still be pending.

I'll add a step on Linux that gets the display from XWindowSystem without creating one, since there is nothing to do if no windows exist. Holding ScopedXLock, it calls xSync so the server's replies to everything requested so far come in, then checks xEventsQueued with QueuedAlready. If anything is queued, it calls the framework's own callback for the connection's descriptor through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That way the events go through the same handler as usual rather than through a second event loop I would have to write. The lock must be released before the callback, because the handler takes it itself. When events were handled, the loop counts the step and rechecks the deadline. Then it goes round again, since handling them may post more work. On other platforms the step does nothing.

The test moves a shown window with XMoveWindow plus XSync, asserts that events are queued, pumps until idle and expects the new screen position. Because the pump now syncs, an existing menu test may see its menu dismissed while pumping. So it should keep a SafePointer to the menu before pumping and assert the menu still exists before using it.